The formula text helpers may no longer return a std::string; if so, joining a bare string literal to their result with + stops compiling or misbehaves. The Sichardt radius line and the Q2 numerator must still render exactly as before.

The Sichardt block builds the text under the radical as " " + PermeabilityText(kn) + " ". That only works while the helper returns a std::string. The neighbouring expressions start from std::string, such as "=  3000 " wrapped in std::string or std::string(kPi). Those compile, so the trouble is probably confined to places where the left operand is a bare literal. If the helper now hands back a character pointer, literal + pointer does not compile. The Q2 tail "-" + LengthText(...) in the other file has the same shape and gets the same treatment. I still need to search the rest of the project for literal-first concatenations with these helpers.

I start from std::string(" ") and chain append calls. This is what the surrounding code suggests, and it works whether the helper yields a std::string or a C string. Wrapping each helper call in std::string would also work but adds noise at every call site. The output has to stay the same: one space, the permeability text, one space. The radical is drawn between xs and xe, both read from CurrentX around the print. A test should check the rendered string, and also the Q2 tail as "-" followed by the length text.